Choosing a named pipe as an input, whether directly or through a symlink, makes the media layer hang: the open waits for a writer that may never come. That blocks whatever worker is reading, including metadata reading in the UI. A device such as /dev/null, or a socket, has the same kind of problem. Opening an input should refuse anything that is not a regular file before it is opened. The refusal should be a clear error that names the file and says what kind of file it is. Missing files and directories should still be reported as they are now.

Today `openMediaInput` only checks, through QFileInfo, for a file that exists, is a file and has size zero, and throws "is empty" in that case. Anything else goes straight to FFmpeg's open. For a FIFO that open blocks until a writer shows up, and a device can be read forever. I plan to `::stat` the encoded path, which follows links, so a symlink to a pipe gets the same answer as the pipe. If the result is a FIFO, a character or block device, or a socket, I throw a MediaException in the POSIX domain with EINVAL. The message reads "The file “name” is a named pipe / a device / a socket, not a regular file." and carries the path. The empty-file check moves under the same stat and applies only to regular files. A failed stat, such as a missing file, and directories still go to the open, which already names those errors. I'm choosing stat over QFileInfo's helpers because I need the exact file type for the message, and it costs only one system call.

The test in this asset test file needs to pin down each kind. I make a FIFO with mkfifo and a symlink to it with QFile::link. The link must report "link.wav", its own name, even though the type comes from its target. I use /dev/null for a device, whose reported name is "null". For the socket I bind a Unix socket under the temp dir and assert that its path fits in sun_path. For every case I check the domain, EINVAL, the exact description and the path, and I add a failure if the open succeeds at all.

I'll also add a metadata-reading test with a pipe. It waits for the refusal on the console, and if the refusal never arrives it opens the pipe O_RDWR|O_NONBLOCK so a stuck worker can finish before the fixture is torn down.